The asset-writing tool can write the sample mascot's pictures and tune, or, with --icon, the program's icon. It cannot write the picture that a blank mascot uses. The editor is getting a "start from blank" option whose mascot shows a placeholder picture, and that picture has to be produced as a file for the application folder. The tool should be able to write that picture too, on its own.

Today main strips --icon from the arguments and demands exactly one remaining argument, the target folder. The icon path writes its files and returns early. Otherwise the tool writes the sample's pictures and tune. The blank project's image entry, greeting and first scenario entry all point at kurumi_placeholder.png. The check and generate tests expect that file to be in the application folder, so something has to write it. The tool already owns asset generation, so adding a --placeholder mode here is the natural fit and avoids a separate tool. I'll call drawPlaceholder from a new placeholder.h and save the result as kurumi_placeholder.png in PNG format with quality 0, as the icon path does. It returns 1 with a message if the save fails.

Edge cases: --icon and --placeholder together make no sense, so that combination falls into the usage error (exit 2) along with a wrong folder count. The usage string names both options as alternatives. The build probably needs to run this mode to install the picture. A test should check that the file is written under exactly that name, because the generated page references kurumi_placeholder.png literally.